Every call into a compiled function passes through the nested-call depth guard, and that guard costs too much on hot, shallow call paths. Each entry is an out-of-line call that reads a thread-local record of the stack floor before comparing the frame address to it. The guard should cost close to nothing on the common path. It must still raise RecursionError ("maximum recursion depth exceeded") before the C stack runs out, still honour Python's recursion limit, and still behave correctly when threads start, end or take turns calling in.

Today `NestedCall::enter` calls `c_stack_low`. That function reaches the thread-local `stack_floor`, runs `find_floor` once per thread through `pthread_getattr_np`, and compares `__builtin_frame_address(0)` to the stored floor. A floor of zero means the stack bounds are unknown. After that, `enter` calls `Py_EnterRecursiveCall`. Both steps sit out of line in this file, and the thread-local access probably goes through the dynamic TLS path in a shared module. So every call pays for that even when the stack is nowhere near its end.

My plan is to keep the last claiming thread's floor in two plain globals. `detail::floor_owner` holds an atomic thread pointer and `detail::owner_floor` holds its floor. The hot check can then be inline in the header: compare `thread_pointer()` to `floor_owner`, use `owner_floor` on a match, and call `claim_stack_floor` only on a mismatch. `claim_stack_floor` does the slow work. It reads the thread-local record, looks up the floor if that hasn't happened yet, publishes the floor and the owner, and returns the floor. Only the raising part stays out of line, as `stack_exhausted`, which sets RecursionError and returns false. I prefer this to simply inlining the thread-local read, because the single pointer compare avoids the TLS cost entirely while one thread is doing the calling.

A zero floor can no longer mean "unknown", because zero now marks "not looked up yet" in the per-thread record. An unknown floor therefore becomes 1: no frame address sits below it, so the check never fires. Thread exit matters too. A thread pointer can be reused by a new thread that has a different stack. So `ThreadFloor`'s destructor clears `floor_owner` with a compare-exchange, but only if the exiting thread still owns it. Alternating threads each pay one claim per switch. `owner_floor` is written before `floor_owner` and is not atomic. That pairing probably counts on callers holding the GIL, so it needs a look for free-threaded builds. The header has to change with this file. It now carries the `<pthread.h>`, `<cstdint>` and `<atomic>` includes, the extern declarations, `thread_pointer()`, and the inline `enter` that makes the frame-address check and then calls `Py_EnterRecursiveCall`. `c_stack_low` goes away, so any other caller of it needs checking.

Tests should pin down four things. Unbounded recursion through compiled functions still raises RecursionError instead of crashing, both on the main thread and in worker threads with small stacks. Many short-lived threads, created and joined in a row and each recursing deeply, all get their own correct floor. Two threads that alternate calls both stay guarded. Ordinary shallow calls return the same results as before.